Child programs always start in this process's own working folder, so a caller has no way to run a client command in a particular folder. Callers need to name a start folder, and a folder that cannot be entered should read as a program that failed to start, with that errno.

There are two start paths. forkEndingWithCaller forks, resets the signal mask in the child and sets up stdin, calling fail(errno) when a step fails, probably so the parent receives that errno. spawnProgram builds a posix_spawn_file_actions list instead. Neither path changes folder, so the child inherits ours. Calling chdir in the parent is not an option: it would move the whole process, and it would race with anything else running. The change has to happen inside the child on both paths. In the fork path I call ::chdir right after the mask reset and report failure with fail(errno). In the spawn path I add posix_spawn_file_actions_addchdir_np to the actions. I expect its failure to come back as the spawn error, but I still need to confirm that. It is a non-portable call, so the supported platforms need checking.

In both paths the folder change comes before exec. That means a relative program path without "/" is resolved against the new folder, and the Options comment should say so. The /dev/null open is absolute, so the order does not affect it. Options gets an optional workingDirectory, and runClientCommandForMessage passes it through. Tests should run `pwd -P` against a canonicalised temp folder, and expect ENOENT for a missing folder, on both the plain path and the endsWithCaller path.